The monitor holds at most 2000 frames in memory and in the Frame list, both during a live run and when loading a log. On a busy bus that fills up fast, so the "Maximum Data" prompt keeps interrupting the run, and large log files get cut off. Users want to pick a larger capture limit from a small set of offered values. The choice should be remembered between sessions, and both the live run and file loading should honour it. The run-state tests need to show that reaching a chosen limit behaves just like reaching the default one.

Today the store stops at the fixed kCaptureLimit of 2000. In this test file, RunToTheLimit hardcodes 1995 lines followed by a pass of five more queries, plus three bytes of the next frame. CaptureLimitAnswersRestartOrStopTheRun then expects exactly 2000 frames and a store count of 2000 when the Cancel answer stops the run. Loading works the same way: LoadFile reads up to kLoadLineLimit. Everything assumes one compile-time number.

The monitor is getting a chosen limit. ChooseCaptureLimit accepts only values from kCaptureLimitChoices and falls back to kCaptureLimit for anything else. It saves the value to settings, and StartCapture and ResetForLoad push it into the store with SetLimit. Because the store now grows to Limit() records, the load path can read up to that limit instead of a separate constant. I could have written a second helper for the 10000 case, but giving RunToTheLimit a limit parameter that defaults to kCaptureLimit is simpler. It keeps the old callers unchanged and still ends the run on exactly five queries with the same three-byte tail.

In the test, each case gets a limit field. The existing Yes, No and Cancel cases keep kCaptureLimit. I add Yes and Cancel at 10000 so that the restart-and-save path and the stop path both run against a non-default limit. Each case calls ChooseCaptureLimit before Go, because StartCapture is where the limit reaches the store. The Stopped branch then checks frames and store count against c.limit rather than the literal 2000. A second SCOPED_TRACE on the limit tells the two Yes cases apart, and the two Cancel cases, since they share an answer. The savedLines and backupLines values of 10000 have to match the chosen limit, and that needs a check wherever those fields are compared further down in the test.

The load test elsewhere covers what this file does not. It loads more than 10000 lines with two frames on each, and checks that an offered choice is honoured and remembered. An unoffered value such as 12345 should fall back to the default and store "2000". When nothing is chosen, nothing should be written to settings. I leave the 100000 and 1000000 choices out of the run test, because passing that many queries would make the test slow for little extra coverage.